In the mini-game selection window, the debug-mode buttons for the flight, the notebook and the flashlight do not start anything yet. Each only reports a not-yet-built start for its game. They should start their games for real, as the picture and card buttons already do: switch the game to that game's state and bring up its window, the notebook's own window for the notebook and the game window for the other two. A run started this way must not become an extras-menu run, and the tests should say so.

Today the selection window's test table treats BFlight, BNotebook and BFlashlight like placeholders. Their handlers are expected to log only TGame.StartFly(), TGame.StartNotebook() and TGame.StartFlashlight(), leave the extras mark alone (-1) and set no state the test can see. Meanwhile the drawing, ticking and mouse handling for states 35, 36 and 38 are becoming real elsewhere, with no stub drawing or ticking hints. So these three starts are now the one piece of those games that still does nothing. A player pressing the buttons should land in a running game.

I could keep the three in the shared table and fill in their states. But that table checks a call list, an extras mark and a state, not which window ends up on top. For these games the window matters: the notebook needs WNotebook and the others need WGame. A separate case list that also records the window reads more plainly. I would reuse StartInPlay and show WSelectMiniGame as modal each time so every case starts from the same place. Each handler should set State to 38, 36 or 35 and leave the matching window on top. It should log no stub call, so the call list must come back empty.

For the edge cases, I set FromExtrasMenu to 0 before each press and expect it to stay 0. That pins down that a debug-mode start is not counted as an extras run. I still need to check that the start also closes or replaces the modal selection window, because Top() must report the game's window and not WSelectMiniGame. I also need to check that whatever each game needs before its first frame, such as the flight's timing or the notebook's notes, is set up by the start and not left to stale values from earlier play.